Every program built on the platform UI layer repeats the same start-up sequence in main: create the main window, make a termination signal close it, run the event loop, and catch start-up errors so they appear in the default error box instead of crashing. Today that sequence lives only in Mirobel's main. I want the application object to offer it as a single call, so programs stop copying it. The behaviour should be covered by tests: a start-up error, and a termination signal.

Mirobel's main wraps a lambda in platform::ui::guard. Inside it, the lambda creates TMainForm, shows it, calls platform::os::closeOnTermination on it, and stores app.exec() in rc. A comment there states the rule: an error during start-up is shown in the default error box and ends the run. None of this is specific to Mirobel. TApplication already owns Title and ShowException, which set what the default box shows, so the sequence belongs on it as Run, taking a std::function that returns the QWidget. Run wraps the factory call, closeOnTermination and QCoreApplication::exec in guard, and returns rc, which stays 0 if the factory throws. I keep showing the window inside the factory rather than in Run, because the caller decides how the window is shown. The header only needs a forward declaration of QWidget plus <functional>.

Main becomes one application.Run call, and its signals.h and guard.h includes move into application.cpp. Main still deletes MainForm after the call. The two tests should pin down both paths. In the first, the factory throws with Title set to "Mirobel": Run returns 0, and the message recorder captures exactly one box with the exception text, that title, and MessageIcon::Stop. The test puts the old Title back afterwards. In the second, a window with WA_DeleteOnClose raises SIGTERM from a zero-delay timer. Run must return 0, and the window must end up destroyed, which needs deferred deletes flushed after the loop ends.